RegFlushKey has no real effect: committed registry writes can sit in the SQLite write-ahead log, so a copy of the store's database file on its own can lack them. Flushing a key should bring its committed writes into the database file itself, as a hive write-back does on Windows. Separately, each process should stop forcing a checkpoint on its way out.

Today the registry store, the file store and the window station each open their SQLite database the same way: a 30-second busy timeout, then WAL with synchronous=NORMAL. The three copies differ only slightly, for example in whether an error message is collected. None of them can bring the log into the main file on demand, so a flush of a key has nothing to call. When the last connection closes, SQLite checkpoints by default, and the process pays for that on exit.

I'll move the setup into one shared helper next to FinalizeStatements and have all three call sites use it. The helper also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log waits for SQLite's automatic checkpoint or an explicit flush, which is how a hive is written back lazily. A second helper runs a passive checkpoint. Passive does not block writers from other processes, though it can stop short while a reader holds old frames.

RegistryStore::Flush calls that helper under m_mutex and maps failure through DbError. The RegFlushKey path still needs a look to confirm it reaches Flush. A test should set a value, call RegFlushKey, copy only registry.db, and find the row in the copy.